In the search dialog, searching on a date or date-time column does not behave the way users expect. They type dates the way the grid shows them, "dd/mm/yyyy", optionally with " hh:mm:ss" for a date-time. The search instead treats the column as generic text or compares it raw, so "=" with "05/03/2024" does not reliably find the row, and LIKE patterns do not match what is on screen. Dates should be searched in the form users see and type, for every operator and every case mode.

Today `columnExpression` handles a non-text field, such as a date, by casting it to VARCHAR wherever the comparison is textual. `applySearch` then joins the result to `Predicado(operador, caseValue(text, mode))`. For a date this means LIKE matches against the server's own text form of the date, not "dd/mm/yyyy". With "=" or "<" the column is compared against a plain string literal, which the server reads in its own date style. Either way the search does not follow what the grid shows.

I'll split the work by operator. For LIKE, the column becomes its display text: `TO_CHAR(col, 'DD/MM/YYYY')` for a Date. A DateTime gets a CASE on `CAST(col AS TIME) = TIME '00:00'` so that midnight values read as a bare date and others add 'HH24:MI:SS', just as the grid shows them. Case mode is ignored here because digits and slashes have no case. For the other operators I keep the bare column and compare it against a typed literal built by a new `datePredicado`. For a Date that literal is `TO_DATE(value, 'DD/MM/YYYY')`, and for a DateTime it is `TO_TIMESTAMP` cast to TIMESTAMP, so the comparison is a real date ordering rather than a string one. The value is trimmed. If it is empty I use NULL, which matches nothing, rather than letting `TO_DATE('')` fail or mean something odd. Quoting goes through `stringLiteral` and honours `backslashEscapes`, taken from the query in `applySearch`. `isDateField` is added as a public function so `applySearch` can choose between the two predicates.

Tests should pin down the exact WHERE line for "=" on a date and the LIKE text expression for a date-time. They should also check which rows are found for a date-time value at midnight and one with a time of day, and that an empty value finds nothing. The date-time parsing format with an omitted time part still needs a check against the server.